Opening or saving a large PAK archive gives no sign of progress. While the directory is read or the archive is written, the user cannot tell how far along it is. The PAK codec should report progress for both reading the directory and writing the archive, the same way other long operations now do, so big archives do not look stuck.

When CPakCodec lists an archive, it reads the directory in pieces. With a sink the piece is at most 1024 records, and without a sink the whole directory is read at once. It walks `done` up to `index.recordCount`, but it never says how many records to expect, so any progress attached to the listing has no total. I will call `listing.Expect(index.recordCount)` before the loop so the total is known up front. That holds whether the records are streamed to a sink or collected in `records`. I still need to check whether the listing advances per record somewhere downstream. My guess is that BuildTree or the listing helper does, but I have to confirm it.

Write currently ignores its WriteOptions. The shared WriteFilesThenDirectory helper can apparently take a progress argument after `error`, so I will name the parameter and pass `options.progress` through. I will not add progress calls inside the record or header lambdas, because the helper already walks the files. A test should check that a PAK listing reports the record count as its expected total, and that a save with a progress object attached receives advances. It should also check that a null progress still writes the same bytes as before.